When a batch is run over several names and one of them matches no files at all, that name silently contributes nothing and the user never learns why. The batch report should list names that matched nothing and were not refused, so typos or empty folders are noticed.

Today Search walks each name with search.ForEach, adds GetTotalBytes to originalSize, then resets the counters. A name that yields zero files leaves no trace. The only per-name signals are the writer's refused list and the notes. So a mistyped path or an empty match is indistinguishable from success. A file that was found but refused still counts somewhere, because it is recorded in writer.GetRefused(). A fruitless name is therefore one where GetTotalFiles is zero and the refused count did not grow during that name's search. I snapshot the refused size before ForEach and compare it afterwards, instead of relying on the file count alone. That avoids double-reporting a name that is already explained by a refusal.

I collect these names in SearchResult and copy them into report.fruitless right after Search returns in RunBatch. BatchReport probably needs the matching field, and whatever displays the report must still show them. That still needs a look. A test should cover three cases. A nonexistent name and an empty-match pattern should both appear. A name whose only files are refused should not. A normal name should not appear either.